Two loops in the test file run an assertion as a single unbraced statement: the check that every opened path is a configuration interface, and the hex-parsing cases loop. The braceless bodies break the project's brace-every-block style and are easy to break when edited. The loops should read consistently, with no change in test behaviour.

In ScanTest, OpensTheFirstMatchingConfigurationInterface walks transport.opened and runs EXPECT_NE on each path's search for "mi_02". In DeviceModelTest, ParsesHexadecimalLikeTheSystemReader walks its cases table and runs EXPECT_EQ on device::ParseHex against each expected value. Each body is one macro statement with no braces. That works today, but the gtest EXPECT macros expand to more than a plain call, and a line added later under the loop would quietly fall outside it. Most of the file probably already braces its blocks, so these two stand out.

I'll only wrap each loop body in braces and leave the assertions, the case table and the EXPECT_EQ on clock.NowMs() exactly as they are. I'm not reworking the loops into something else, such as a parameterised test for the hex cases, because that would change test structure for what is purely a style fix. Nothing else depends on this. The tests should pass and report exactly as before.